Many test files each open the settings dialog on their own. They call Form_Load, sometimes set visible, and set the paper, and each pulls in the settings headers to do it. The copies have drifted apart. Some set visible and some do not. Tests should open the dialog one shared way, as the settings button does, so that sheets are made the way a teacher makes them.

In this file, MakeSheet calls settings::Form_Load on sheet->form, sets visible to true, and sets cmbPage to the layout name. Then it adds the groups through cli::AddGroup. The other tests repeat the same steps in slightly different forms. Some skip the visible flag, so the form they test is not quite the dialog a user sees. I am putting one OpenSettings(form, layoutName) helper in a shared fixture header and calling it here. That keeps the visible flag and the defaults the same everywhere. The fixture's fuller MakeSheet/EnterGroups path does not fit here, because this code adds groups through the cli entry types, so I use only the opening step.

The settings/driver.h and settings/form_handlers.h includes can be replaced by the fixture header, which probably brings them in itself. This file should behave exactly as before: same form state, same groups, same sections. The existing scan-simulation tests should still pass unchanged.